When the set sends its held updates on a background thread with StartSendingUpdates, the caller that reads ahead by windows still has to wait for that thread to finish before it can run its next filtered query. Each window's lookup therefore waits behind the updates and then pays its own round trip. The caller should be able to name the next filter when it starts sending, have that query run on the connection right after the held updates, and then take its result as if RequeryFilter had run it. The rows stored must stay exactly as before.

Today RunLookup does everything on the caller's thread in one pass. It settles another set's read-ahead, builds the filter's shape with its literals as parameters, and then either goes the PostgreSQL way or prepares or reuses the ODBC statement. The PostgreSQL way is RunServerLookup, which composes an EXECUTE and sends it with SQLExecDirect. The ODBC way binds the literals and the columns and calls SQLExecute. RequeryFilter wraps this with CancelUpdate and FlushInserts, and afterwards positions the set on its first row. StartSendingUpdates only calls FlushUpdates(true). Anything that later uses the connection joins the thread, so the next lookup always starts after the updates have finished, and that costs a separate wait plus a round trip.

I can't hand the whole RunLookup to the thread. It touches shared connection state: SettleReadAhead, statement generations, preparing and binding. It may also flush things of its own. So I split it. PrepareLookup does all of that work on the caller's thread and leaves the statement ready. ExecuteLookup only sends it, by SQLExecute or, when lookupText holds a PostgreSQL EXECUTE, by SQLExecDirect. PrepareServerLookup now stores the driver text instead of sending it. RunLookup becomes prepare, execute, mark as executed, ResetWalk. The positioning tail moves into ToFirstRow so that both paths can share it.

StartSendingUpdates gets an optional lookahead filter. First it finishes any earlier sending. Then it flushes the held inserts, with readsKeepUpdates forced on so the held updates stay for the thread. The run must see the inserts just as RequeryFilter's would. It then cancels any edit, sets m_strFilter, prepares, records the filter, and calls FlushUpdates(true). The thread that FlushUpdates starts now calls RunLookAhead after its updates. If no thread was started, probably because no updates were held, I start one that only runs the lookahead. If no thread can be had at all, the filter is cleared and the lookup runs later when the caller asks for it. Catalog sets, closed sets and an empty filter simply flush as before.

Taking the result needs care. The connection may have been used in between, and a lookup run earlier could miss that use, so any JoinSender not made on behalf of the take clears the filter. The takingLookAhead flag marks the one join that is on its behalf. The method that takes the result returns FALSE, having done nothing, in several cases: the thread never ran the lookup (a send error, or an execute failure it swallowed), the filter differs, rows were held again since (pendingRows), or the set has closed. The caller then calls RequeryFilter, which runs again and reports any failure. If FinishSending throws while taking, the flag and the filter are reset before the exception is rethrown. updatesInFlight is set while the thread runs, so the set's own Edit and Update don't wait for it, and it is reset when the result is taken.

Other code has to follow. The struct gains lookupText and the lookahead fields, the header declares the new entry points, and the old one-line StartSendingUpdates goes. The window reader probably needs to split key reading from running its query, so that it can start the next window's lookup while updates are still being sent. That side still needs a look to confirm it asks for the same filter it later takes.

Tests should import the same file into two databases, one reading ahead and one record by record, and compare their rows. The file should cover keys that come twice, keys that differ only in case, trailing blanks, a quote inside a key and an empty key. I'd also like cases where the lookahead is discarded because something else joined the thread, and where it fails, so I can check that the fallback still reports the error.